The strip and undo commands rewrite the settings file to set the window's running flag around their work. A mark that cannot be written fails an otherwise finished command with status 1. They should leave the settings file alone, since that flag describes the window's session.

Today runStrip and runUndo build a CommandSession after recoverAfterUncleanEnd. Its constructor calls markCommandSession(files, true). That loads the settings, sets RunFlag to 1 and writes the whole encoded file back atomically with power-loss durability. status() then writes 0 and turns the command's status into kExitFailed if either write failed. So a command borrows RunFlag, which per writeShutdownFiles is the window's flag. A cut during a command makes the next start treat it as the window's unclean end, which probably brings along rules such as counting on past the numbers given. A mark failure also fails a command whose own work is done. A narrower fix, such as keeping the mark but not letting it change the status, still leaves the command writing the window's settings file. I remove CommandSession and markCommandSession entirely, along with their declarations and comments.

The commands then return statusAfterUncleanEnd over their own work's status. The check for an earlier unclean end and its report before the command runs stay as they are. One edge case changes: a journal whose last record is half written by a command cut after a clean window end is no longer trimmed at the next start. How undo and the journal reader meet such a tail still needs a look. In cutTailTrimmedAtTheStart, the "command cut" row goes, the damage column is back to "cut" or "middle", and only "cut" cuts the last record. The remaining rows still pin down that trimming follows RunFlag 1 alone.